The track level that the level tests build is a closed oval with two half-circle turns. The AI test on it has to stay disabled. Cars cannot yet be steered on the ground, so during warm-up a small heading error already takes them off the straight and into the bend. The track should become a single straight road along +x that runs past the finish. Then AI cars can drive their spline abreast, stop where it ends and be checked to stay on the road. That test would then run again, not stay switched off.

Today CentreLine builds an oval. It has a straight at y = -kTrackY from -kStraight to kStraight, an 18-point half-circle of kRadius at each end, and a return straight at +kTrackY. RoadNode walks this closed loop. At each point it takes the direction from the previous to the next point, turns it sideways and places an outer and an inner vertex kHalfWidth from the centre. It stitches the last pair back to the first with modulo indices, so the road has 2·n triangles. DistanceFromCentre has to tell straights from bends and measure distance from the arc. The AI test is disabled for exactly this shape: any drift that a car cannot steer back from carries it off the road once the straight gives way to a turn.

I don't want to wait for ground steering. I'd rather give the fixture a road that needs none. The centre line becomes points every 10 units from kStart to kEnd at a single y, kRoadY. The road mesh then no longer needs a per-point direction. Every sideways offset is ±kHalfWidth in y. I keep the same assignment as the old bottom straight: the −y edge gets texture u = 0, the +y edge gets u = 1. The loop is open now, so the quads stop at i + 1 < n instead of wrapping. The road has 2·(n − 1) triangles, and the triangle-count expectation in the level test must follow. DistanceFromCentre becomes just |y − kRoadY|. The oval's constants and kTrackY go away. The new ones (kStart, kEnd, kRoadY, kSplineEnd) need to sit in the shared header next to kHalfWidth, probably where kStraight and kRadius lived.

Reusing the centre line as the AI spline would leave cars driving off the far end of the road. Instead I take the centre-line points up to kSplineEnd. Like the sample levels' ring, I add one point back beside the road, at the midpoint of kStart and kSplineEnd and 400 below kRoadY. A car following it is meant to stop where the spline ends, on the run-off past the finish, not turn round. The spline writer uses these points, and its comment says the line runs along +x and back far beside the road. The spline's line count in the test must then come from these points, not from the centre line.

The placements all move from ±kTrackY to kRoadY. The player, the source gate, the bonus, the crates and the tunnel go onto the one road. The first checkpoint flag stays at x = 0 beside the road, and the second moves to x = 400 on the same side, since there is no return straight. The finish moves to x = 700, so the level test's finish-zone bounds change to 690 and 710. Rocks, the jeep and the wire poles keep their positions. I should check that the rocks at y = ±20 and the pole line still make sense against the new road y.

Edge cases: the centre-line loop uses x <= kEnd with a float step of 10, so the last point depends on kEnd landing on the grid. With the mesh open, a single point would give no triangles. The ramp of the tunnel's kerb lies on the centre line, so AI lanes need to sit clear of it. The unused kPi in the test file can go.

The re-enabled test should place three cars abreast near the start and drive them for twenty seconds. It should pin down that each stays within the road's half width by DistanceFromCentre, and that they get past the finish and come to rest near where the spline ends, not run past it.